Command-line arguments that the program does not understand are dropped without a word, and some are quietly taken as a different option. A bare boot-file path such as "/srv/fw/x.bot" or "setup.bot" is read as -s, "-exitnow" runs as -exit, and "/home/fw/x.bot" does nothing at all. Users get no hint that anything went wrong. Each such argument should get one warning on the diagnostics channel, once at startup. When an argument looks like a file name, the warning should suggest -readfile:. How the passes themselves treat arguments must not change.

Today RunCommandLinePass walks g_arguments, strips one leading "-" or "/", and hands the rest to ParseParam. Each pass matches keywords by prefix against its own table. A valueless keyword therefore accepts longer words: "exitnow" starts with "exit", and "srv/fw/x.bot" (a path with its slash stripped) starts with "s". Anything that matches in neither table is skipped. Nothing reports either outcome, so a user who types a path expecting it to be the boot file gets -s or nothing.

I don't want to tighten the matching. Scripts may depend on the current prefix behaviour, and the passes must stay exactly as they are. Instead I'll add a separate check that runs each argument through the same Match calls on kFirstPass and kSecondPass and describes the result. To keep the check and the passes from drifting apart, I'll pull the leading-mark test and the stripping into two small helpers, HasLeadingMark and ParamOf, and have RunCommandLinePass use them as well.

The rule needs care because the two passes read the same word differently. "-sa" is -sa in one pass and -s in the other, and that must draw no warning. So if either pass takes the argument as written, there is no warning. "As written" means either the matched keyword carries a value, or the parameter's length equals the row's compared length. Otherwise, every valueless keyword that matched only a prefix is named, joined with "and as"; "-sample" shows why. If neither pass matched, the argument is "ignored". Our own "--" options, such as --headless and --list-ports, belong to neither table and would otherwise be flagged, so they are skipped. An empty argument and a lone "-" count as ignored.

The file-name hint fires when the argument doesn't start with "-" and contains "/", "\" or ".". That covers Unix paths, "N:\..." style paths and bare names like setup.bot. Both warning kinds carry the hint.

The warnings can't be issued from inside the passes, since the passes run twice and would repeat them. Instead main calls the diagnosing function once, right after SetCommandLineArguments and before the windowed/headless branch, so both modes get it. I'll keep the line-building function pure, returning strings, so it can be tested without the diagnostics channel. The header needs <string> for that.

Tests should use a table with one argument per row and the exact expected line, or none. It should cover values with either mark and any case, exact valueless keywords, "--" options, unknown words, keywords that need a value but appear without one (such as "-readfile" and "-delay"), paths that are ignored versus read as -s, "-reset:COM3" and "-sample". A second test should check that several arguments give one line each, in the order written.